Reading the software update catalog for Boot Camp products costs more than it should. The catalog holds thousands of product records, and a run keeps only a few. Today the whole property list is checked and held as a document that can be reached at random before the Boot Camp walk starts. I want the catalog read in one pass from front to back, with only the Boot Camp records built. Everything else must stay the same: which catalogs are accepted, which are refused, the exact error wording, which fault is reported first, and the products and English distribution URLs that come back.

Today `bootCampProducts` hands the bytes to `readPropertyList`. That yields a `PlistDocument` that has been checked whole, and the function then walks it by reference. It asks for the root with `plistRoot`, looks up "Products" with `plistDictGet`, and iterates `plistDictEntries`. For each record it builds only the ServerMetadataURL value. If the URL contains "BootCamp", it builds the whole record with `plistValue`, gets its Distributions dictionary through the `productEntry` helper, and looks up English in it with `dictGet`. Because the document is checked before any of this, a malformed document always reports its `PlistError` before any fault in the catalog's own shape. The cost sits in the document itself. It keeps per-value bookkeeping for every value so that any of them can be reached later, and the walk only ever goes forward.

The header is moving to a streaming reader. `streamPropertyList` passes the callback a `PlistStream` positioned at the top value. It offers calls to step through keys (`plistNextKey`), peek at a value's kind (`plistNextKind`), enter a dict, read a scalar, and mark a position with `plistHere` so the value can be built after it has been passed with `plistValueAt`. Whatever the callback leaves unread is still checked afterwards. So I will rewrite the walk as a small recursive descent: `readCatalog` handles the root and the Products key, and `readProducts` handles the records. Inside a record I mark its start, scan its keys for ServerMetadataURL, and build the record only if it turns out to be Boot Camp. I could instead keep a document-style API on top of the stream, but that brings back the random-access bookkeeping I am trying to drop.

The stream brings two constraints. First, the header says that an XML document the quick reader does not handle is read again from the start with pugixml, and the callback runs a second time. So the callback must start afresh: it clears `found` and overwrites `fault` each time it runs. Second, ordering. Calling `exitWithError` from inside the callback would report a catalog-shape fault before a later `PlistError` elsewhere in the document, which is the reverse of the current order. So the helpers return a fault string instead of exiting, and I report it only after `streamPropertyList` returns without throwing. This is also why `englishDistribution` takes the place of the exiting `productEntry` template.

Edge cases. Only the first ServerMetadataURL in a record counts, and I skip later duplicates; I still need to confirm that `plistDictGet` also took the first. Only the first "Products" key at the root is walked, and I should check that against the old lookup as well. A missing Products key, or a missing Distributions or English entry, is not an error and gives an empty list or an empty URL, as now. The message texts, including the appended `source` on the two catalog-level faults, stay exactly as they are. A record with no ServerMetadataURL is skipped without being built, and its contents are left to the stream's own checks.

Beyond this function, the plist header and implementation replace `PlistDocument` with the stream. The XML DOM helpers move under a pugixml fallback section, and an SSE2 path probably goes into the quick reader. Other callers of `readPropertyList` or `PlistDocument` still need a look.

For testing, I want a fuzz-style comparison. Take the tree that `parsePropertyList` builds through pugixml, run a plain tree scan over it, and check that the streaming scan returns the same products, the same fault wording, and the same `PlistError` message for the same bytes. The cases that matter most are a shape fault followed by a later syntax error, which must report the syntax error, and documents that force the pugixml fallback, so that the second run of the callback does not leave duplicate products behind.